Renaming only runs a whole plan and reports the files that kept their names, so a run that stops partway through, for example after a crash, cannot be undone or finished. The renamer should be able to run any part of a plan in a given folder. It should also report which old names no file has any more, so those names can be recorded and a later run can take the renames back.

Today renameFiles takes the whole RenamePlan, opens plan.folder and runs every step. It returns only the failures, and it keeps going after a failed step. That fits a single forward pass. Now I want the caller to run the forward steps and, separately, the undo steps. A test should also be able to run just the first few steps to stand in for a crash after the journal is written. So the renamer takes a folder and a span of RenameStep, and it returns both the problems and the names it vacated. Passing a span is simpler than building a partial plan.

A vacated name is a source that ends up unoccupied. When a later step renames something onto that name, it is taken again, so I erase from vacated any name that is still reached at the end. If a file's first step fails, its temporary target is never reached, so its later step is skipped and not reported twice. A test should pin down the resume and undo after a partial run.